While a key field in the key assignment dialog is capturing, every key is taken as an assignment, including Tab and Esc. A keyboard user who enters a field has no way to leave it again. Tab and Esc must stay assignable, so a single press cannot end the capture. Pressing Tab twice in a row should undo the first Tab and move on to the next control. Pressing Esc twice in a row should undo the first Esc and stay on the field, with the keys navigating again. Outside the capture, Esc should cancel the dialog.

Today `keyCaptured` returns nothing, and the dialog cannot tell that a press was meant to end the capture. `escapeCancels` returns false, so Esc never closes the dialog. The capture hook swallows every key, so the usual focus keys never reach Qt. I want `keyCaptured` to report how a press ended the capture, as None, Next or Stay. The dialog can then move the focus with Tab, or disarm the capture and keep the focus on the field with Esc. I also replace `escapeCancels` with an `escape()` override that clears the capture and finishes the dialog cancelled.

The first Tab or Esc has already changed the pending assignment. I considered dropping only the last key, but that is not enough: a single-key capture overwrites everything, so the state has to come back whole. So before each accepted key I store a snapshot holding PendingKeys, the count, `captured_` and the text of both fields, and I remember the key in `lastTaken_`. When the same Tab or Esc arrives again, `giveBack` restores the snapshot.

The two presses must be consecutive and inside one capture. Any of these resets `lastTaken_`: a rejected key, a capture that takes nothing, `fieldFocused`, `deleteAll`, and opening the dialog. The dialog side still needs the arming and focus handling.

Tests should pin down these cases:
- Tab then Tab returns Next and restores the earlier keys and text, in both single-key and combination modes, including `captured_`.
- Esc then Esc returns Stay.
- Tab then Esc ends nothing.
- A refocus between the two presses stops the pair from ending the capture.